Graph construction from parsed input lines needs to work with the graph's new edge storage. Each edge is now one record that both ends share, but the line handlers still update the stored edge once from each end. On a normal edge that counts a path traversal or a path-saturation amount twice, and it sets orientation twice. Path lines are also slow on large inputs, because each consecutive AS pair is looked up in a separate pass for every kind of content requested. Counts, directions and self-loop results must stay what they were, with each pair handled once.

Right now every handler works on the assumption that an edge has two stored copies. `countTraversal` bumps `weight.pathCovering[0]` on the copy at `a` and `reverseWeight.pathCovering[0]` on `otherCopy` of it. `orient` writes the direction and the `oriented` flags into both copies. `addSatCovering` writes two fields at the `from` copy and two more at the `to` copy. The graph now keeps both ways in one record, and an `edge` handle sees that record from one end. The handle's `weight()` is the other end's `reverseWeight()`. So each of these double writes would add the amount twice. The coverings are also plain values now, not indexed arrays, so every `[0]` has to go.

I'll rewrite the helpers so they take an `Edge` handle and touch each way once. `orient` calls `setDirection(x)` on the handle and `setDirection(y)` on `ASGraph::otherCopy(e)`, then sets `oriented` on `weight()` and `reverseWeight()`. Self-loops need care, because the old code treated them specially without saying so: there, `otherCopy` returned the same copy. For counting, that meant the one copy got both its `weight` and its `reverseWeight` bumped. For sat lines it meant both amounts landed on both ways. For orientation the second write won, so the copy kept `y`. I'll keep all three results explicitly. `countTraversal` also bumps `reverseWeight()` when `isLoop()`. `addSatCovering` adds the crossed amounts a second time for a loop. `orient` leaves the loop with `y`, because the other copy of a loop is the same end. A small `addCovering` picks path or IP covering so the sat code doesn't repeat itself.

For paths, the simple fix would be to keep the three passes of `forEachPair` and only fix the helpers. But then each pair is still looked up up to three times. I'll fold the passes into one walk instead, `handleSequence`, which asks every requested content of each pair in turn. That gives the same result. A pair's steps only reach its own edge, and orient and count for different pairs still run in path order. So a path like 1 2 1 ends with the same directions as before, and counting is additive anyway. Each pair first tries `edges.recent(previous, current)`. When that hits, the edge exists, so both nodes exist and I can skip making them. On a miss I add the nodes if asked, then `findOrAdd` or `find` depending on `getEdges`. The walk reads the next AS through a callback, so `handlePathLine` (a `List`) and `handleASPath` (an array) share it.

There are edge cases to cover. An empty path returns at once. A single AS still gets its node when `getNodes` is set. When no edge content is asked for, only nodes are added, each AS once in order. A missing edge, where `getEdges` is off, is skipped for directions and counts, as before.

The one-edge handlers get the same shape through `edgeFor`, which finds or makes the edge once. `handleRelationship` returns early when neither edges nor directions are requested. `handleSatLine` treats coverings as edge work only when both covering values are present. `handleUnknownLine` just calls `findOrAdd`. `EdgeLookup` probably needs `findOrAdd` and `recent`, and I still need to check them. That includes whether `findOrAdd` refuses an edge whose ends aren't nodes, the way the old `addEdge` did.

Tests should check these cases:
- one traversal of a normal edge counts 1 on that way, whichever end it is read from;
- a self-loop counts 1 on both ways and keeps the reverse direction;
- a sat line on a self-loop adds both amounts to each way;
- repeated pairs in one path accumulate;
- the nodes-only and single-AS cases behave as described above;
- direction-only contents leave missing edges uncreated.